Saving a file that lives inside an existing zip archive rewrites the archive, and two things in that path need to hold and be proven. First, members the save does not touch must come through byte for byte, including large, incompressible ones that are bigger than the archive layer's 1 MB read/write blocks. Second, an archive that already exists must keep its own permission bits. It must not fall back to those of a freshly created file. Today's coverage uses only small, repetitive members and checks permissions only when the archive is newly made.

The update test builds an archive from a list of names, and each member holds its own name repeated 100 times. It then writes a changed Init.CON into TEMP with an old timestamp, runs the update, and checks three things: the changed member is deflated and smaller than its content, every other member's compressed bytes equal the originals, and the folder holds exactly TEMP, TEMP/Init.CON, reference and server.ZIP. Permissions are compared only when `before` is empty, meaning only a newly created archive is checked against the bits of a fresh "reference" file.

That leaves two gaps. Every member is at most a few thousand bytes of highly compressible text, so any code that moves data in fixed-size chunks never has to cross a chunk boundary. The archive layer copies in 1 MB blocks, so an off-by-one at a block edge, a short read treated as end of data, or a wrong offset after the first block would all pass. The other gap is that an archive that already exists is never checked for its mode. If the rewrite goes through a new temporary file and renames it over the original, the result probably gets default permissions and silently loses whatever the user had set.

I add a "large members" row whose before and after lists are the same five names, three of them starting with "Big". For those, the test resizes the buffer to 3 MB plus 777 times the member's index plus 13 and fills it from a QRandomGenerator seeded with 3190. Random bytes do not compress, so the stored data really is larger than a block. The odd sizes mean each member starts and ends at a different offset relative to the block grid. The fixed seed keeps failures reproducible. I considered an easily compressible fill, but compression would shrink it below one block and defeat the purpose.

For permissions, I create the reference file before the archive is written. After writing an existing archive, I set it to owner read/write plus group read, which is unlikely to match the umask default. I record the expected bits before the update: the archive's own bits when there are members, and the reference file's bits when the archive is being made. After the update I compare unconditionally. This replaces the old branch that only ran when `before` was empty. Moving the reference creation earlier does not change the expected folder listing.

The byte-identity check on copied members stays, but I switch it from QCOMPARE to QVERIFY2 with the member name. Dumping two multi-megabyte QByteArrays on failure is useless, and the name says which member broke. Comparing compressed bytes alone does not prove the archive is readable end to end, so I also remove TEMP, run extract(), and check that every file's bytes equal the stored member's data, again naming the member on failure. That exercises the read side across block edges as well as the write side.

On the production side, the archive layer's block copy and its handling of file modes on an existing archive still need a look. I expect the new row and the unconditional permission check to fail until both are right. The test must pin down three things: untouched members are identical after the rewrite, every member extracts to its exact bytes, and the archive's permission bits match what they were before, or a fresh file's when it is newly made.